The text-note dialog is tied to the main window module. It includes that module's header only to reach its globals: the main window handle, the program instance, and the dialog's own handle, which the main window defines. The view module also starts the text note and so includes the dialog header, which pulls the panels into the view layer. The dialog should stand on its own. It should find its main window through its owner, own its own state, and host the logic that starts a note. Then the main window, view and panels no longer depend on each other in a circle.

Right now the dialog reads g_hMainWnd in two places. PlaceOverMainWindow uses it as the window to centre over and falls back to GetParent only when it is null. Finish uses it as the target for posting CMD_TEXT_INPUT_DONE. The dialog is created with g_hInstance, and g_hTextInputDlg is defined in the main window source. BeginTextNote lives in the measure view: it checks CameraView and g_hTextInputDlg, sets pendingPhase to kPhaseTextInput, and creates the dialog. That is the only reason the view includes the dialog header.

The dialog is always created with the main window as its owner, so it can get that handle from itself. For placement I use GetParent, which for an owned popup dialog returns the owner, and keep the existing rect logic. For the completion post I use GetWindow with GW_OWNER and skip the post if there is no owner, just as the old null check skipped it. The calibration dialogs use a GA_ROOTOWNER walk because they nest, but the text dialog has a single owner level, so the direct owner is enough. The instance comes from ProgramInstance in base/win32_window.h. I move the definition of g_hTextInputDlg here, next to the code that sets and clears it. BeginTextNote moves here unchanged, and it needs view_commands.h for CameraView.

Elsewhere, main_window must drop its definition of g_hTextInputDlg and include the text input dialog header. measure_view must stop including the panel header. I should check that the header declares both the global and BeginTextNote, and that nothing else still needs main_window.h for these symbols. A test should open a note from the toolbar and check three things: the dialog sits centred 68 pixels below the main window's top, the main window receives CMD_TEXT_INPUT_DONE on finish, and a second request while the dialog is open does nothing.